A trouble that keeps going but changes cause, such as the database, does not always show its latest wording in the scan window's status line. The text only changes when the error's number changes, so a different description under the same or a missing number goes unseen. The line should always give the latest cause's words and still show when the trouble first began.

Today `ScanProblems::Follow` takes a cause number alongside the text. `Put` replaces a timed entry's text only when that number differs from the stored one. Error numbers are a poor key for this. A driver can report different descriptions under the same number, or under none. `ReportCountersMoved` simply passes 0. So the operator can be left reading a stale message. Keeping the number and comparing texts as well would only restate "always take the latest text". So I drop the cause parameter and the `cause` field. For timed entries, `Put` then always takes the new text. The entry itself, carried over from the last pass, keeps its `since`. Untimed `Raise` entries keep their first words as before.

Both callers in the engine have to drop the number argument. The test should then pin down the following. Restarted followed by refused in one pass shows "refused" with the 12:00:05 start. Later passes with "no answer" and then "refused" keep that start. A pass where the trouble is not seen clears the line. Its return at 12:01:00 counts as a new trouble with a new start.